A metadata form template can give a group name, an item default, or (through the form) a typed value that contains characters XML cannot hold, such as control characters. These get stored as-is, and every later save of the metadata list then fails. Such templates and values should be refused when they are read or entered.

DMetadataTemplateItemGroup::Read only checks that the 'name' attribute is present and then takes it as the group name. That name later becomes the name of the stored value group, so a name containing characters XML cannot represent makes the saved list unwritable. I'll check it with DXmlTools::isXmlText and log "Invalid attribute 'name'" with the text, following the pattern of the missing-attribute error. The items need the same treatment for their defaults. DMetadataTemplateItem::Read gains a formItem flag: key and default validation apply only when the item feeds a form. The group passes true to list.Read, so file-metadata groups get the strict checks.

Typed values also need the check in collectPageValues before validateValue. Tests should cover a group with a bad name, expecting the group error followed by the group-list and file-metadata-section lines, and an item with a bad default.